When the application opens a project, it does not go through the command layer's open handling. As a result, old text projects (with stairs such as the spiral stair) and open railing connections are not dealt with the way the commands expect. The running application should handle both when it opens a project, just as the commands do.

In InitInstance, the app fills a services struct before handing it to the document through m_doc->SetServices. Today it sets the dialogs registry (a seam override or m_dialog_registry), plus m_wait and m_help, which both point to the app. It leaves m_open_hooks unset, so the document has nothing to call when it opens a project. The hooks type already exists in the commands layer as KCCommandOpenHooks, and the command tests use it. The running app just never wires it in.

I am giving it a function-local static KCCommandOpenHooks and pointing services.m_open_hooks at it. A static outlives the document, so the pointer stays valid. It also keeps the hooks off the app's member layout. A member would also work, but the hooks seem to carry no per-app state, so that is probably not needed. Whether a seam override should be possible, the way it is for dialogs, still needs a look. The include comes from the commands directory. To test this, open an old text project with a spiral stair and one with open railing connections, and check that the stair loads.